The minisign checks confirm that the key id we print matches the one the tool writes, but only for freshly generated keys with random ids. The tool writes the id as one hex number without leading zeros, and an id whose top digit is zero shows up in only about one fresh key in 16, so the short forms are almost never tested. I want tests that use fixed key ids, including zero, one, all-F and ids with several leading zeros. Each should check that our text matches the tool's, that a padded 16-digit comment reads the same, and that signing still works.

Today `SigningKey` creates a key pair with the real minisign tool in a temporary folder. It exposes the public-key text, the base64 form the program is built with through `configured()`, and `sign()`. Its id is whatever the tool picks at random. The existing id test only searches the public file for "minisign public key " followed by `key_id_text` of the parsed id, and it runs against that one random key. A short, zero-led id therefore gets exercised only by chance: once in 16 fresh keys.

I need key pairs with ids I choose, and the public file still has to come from the tool so its comment shows the id the way minisign writes it. I could generate keys in a loop until a short id appears, but that is slow and cannot reach ids like 0 or 1. I could hand-edit the comment of a public file, but then the test checks my own assumption about the format rather than the tool's output. Instead I take this key's unencrypted secret file, set the id field to the chosen value in little-endian order, write it under a new name, and run `minisign -R` to write the matching public file. The new `SigningKey` has to point at those new paths, so I add a private constructor selected by a tag type. That constructor runs no key generation. I also include `<cstdint>` for the id type.

The rewrite depends on the exact layout of an unencrypted secret file. If the file does not have two lines, the decoded size is not 158, or the KDF bytes are not zero, I throw rather than write a corrupt key. The tool call takes its input from /dev/null so it cannot block on a prompt.

The new test loops over fixed ids, including 0, 0x...01, all F's and ids with one or two leading zero digits. For each one it should check that the parsed id bytes match the chosen value and that the first line of the public file equals the prefix plus `key_id_text`. It should also check that a comment padded to 16 digits parses to the same id, that a signature from the tool verifies, and that a foreign signature's error names the id in the tool's form. I also tighten the existing test to compare the whole first line exactly.